Under GNOME with the shell extension, move mode cannot be ended with Escape. None of the program's windows has the keyboard while it is on, so Escape has to be taken as a shell grab, but only while the mode is active. A second hot-key service taking grabs beside the main shortcuts must not mix up activations with them. The shell reports every activation of the program to each service, so pressing Escape must not fire a shortcut that happens to have the same id, and the reverse must hold too.

Today GnomeHotKeyService names each shell grab with QString::number(id) and passes that name to bridge_.grabAccelerator. When an activation arrives, activated() falls back to the name when the action is unknown, for example when the activation comes in while a new grab is being taken. It parses the name with toUInt and accepts the result if shellGrabs_ holds that id. Every service on the same bridge receives every activation. So if a second service for Escape registers id 1 beside the main shortcuts' id 1, the two names are the same, and one service can take the other's press for its own. I want each service to own a namespace. I add a grabNamePrefix constructor argument. It defaults to empty, so the existing service keeps plain numeric names. The grab name becomes prefix plus id.

In activated() I accept a name only if it starts with the prefix, and I parse only what follows it. For the empty prefix, startsWith is always true, so the old behaviour stays. For "moveMode:", a bare numeric name fails the prefix check. One catch: the main service with an empty prefix would try to parse "moveMode:1", and toUInt on that fails, so ok stays false. The header comment and makeGnomeHotKeys also need to pass the prefix through. A test should run a main registry with Control+m beside an Escape service with the prefix. It should check that activating Escape ends move mode without counting a toggle, and that the X fallback takes Escape when the extension vanishes.